When the client crashes, the fatal error box always tells the player that a detailed error report was written to the error file and should be submitted at the next login. That claim is made even when writing the report failed, so the player is misled. The box should say whether the report was really kept. If it was not, it should name the error file's path and give the reason in plain words.

Today WriteCrashReport calls AppendErrorReport inside a try block and swallows any exception. Then it shows a fixed message claiming the report has been written. AppendErrorReport returns nothing, so the caller cannot know whether the record reached the file. It can be skipped when the file cannot be opened, when it would grow too large, when the disk is full, and so on. I am changing AppendErrorReport to return a bool and to fill an optional Why string with the reason in the player's words. The crash path can then build its text from the real outcome. Mapping errno values to phrases belongs beside the file handling, not in the crash handler.

In WriteCrashReport I keep three values. Written starts false. Why starts as "it could not be put together", which covers an exception thrown before AppendErrorReport reports anything. Where comes from GetFileName(false, ERROR_FILE), so the header for Paths is needed. Resolving the path also sits inside the try, so if it throws, Where stays empty. When the write succeeds, the text stays as before. When it fails, the box names the path and ends with "because" plus the reason. A test should pin down that AppendErrorReport returns false with a sensible Why on a full disk or an unwritable file, and that nothing of the record is left behind.